When only a handful of histories cross the 0.5 cm scoring disc at the apex, the program still prints a backscatter factor. On a racetrack with 1 000 histories it read 1.0000 ± 0.0000, which is meaningless. Such runs should be refused, on every surface kind, with an error that says how many primary photons crossed and how many are needed.

Right now runEngineProgram fails only when backscatterFactors returns empty. That happens only when a primary tally is zero, meaning no history at all reached the scoring disc. A run where a few photons land in the disc passes that check. Its factor and its sigma come from a tiny sample, so a value like 1.0000 ± 0.0000 goes out as if it were valid. The cause is that nothing counts how many histories actually scored. A positive primary sum is only a yes-or-no signal.

I'll count scoring histories in runHistoriesOn, in the place where the disc test adds to primary. backscatterFactors then returns nullopt below a fixed minimum. Putting the threshold there, rather than only in the message path, means every caller gets the same refusal. The error text in runEngineProgram then has to report the actual count and the minimum, and it should say the uncertainties are undefined too. Its header comment needs the same update. A test should run 1 000 histories on each surface kind, check that the count is under the minimum, and check that no factor comes back.